When a code-block in a tile-component cannot be decoded, the wavelet line reader still reports success, so callers pulling lines never learn that the output is incomplete. Line fetching should report the first such decode error, so a damaged codestream can be detected and handled rather than passed on as good output.

Today JP2_Wavelet_Decomp_Next_Line is documented to always return 0. It hands back the next synthesised line, or null for an empty level, and leaves *line alone past the end. The band lines it pulls from probably come from code-block decoding, and if a block fails there, nothing reaches this interface. I want the decomposition to remember the first failure. So I add an int error field to JP2_Wavelet_Decomp, 0 meaning none, and have Next_Line return it. I keep only the first error rather than the latest because the first is the cause and later ones are likely knock-on effects.

The work that sets the field still needs doing. The band-line fetch has to record the error, and New has to zero it. Callers of Next_Line that currently ignore its result need a look so they pass the error up. A test should feed a corrupt code-block and check that Next_Line returns that error and not 0, while a clean tile still returns 0 on every line.